In a filtered, sorted grid view, pressing Down on the last row after editing a record only posts as Enter does when the edit keeps the record in the filter. If the edit takes it out, Down should do what Enter does there: post the record and move the focus to the nearest row above. It must also cope with a record that is the only one in the last group.

Today PostEditedRecord is private to the editing controller and is reached only from Enter. On the last row there is no row below, so Down has nowhere to go. It should end the edit exactly as Enter does, and the keyboard handling in the table controller needs to call it. I am making PostEditedRecord public rather than copying its logic into the key handler. That keeps one definition of "post, and if the filter now hides the record, move to where Down would put it." PostEditedRecord also has to store the editor's value first, so the post uses what the editor holds.

One edge case is a record that is the only one in the last group. GoToPrevRecord would land on that group's own row, and that row disappears along with the record. So the fallback has to skip to the nearest row above that shows a different record, through a helper on the controller.

Tests should cover Down on the last row in both outcomes: the record leaving the filter, and the record staying. They should also cover the last group with a single record, for both Enter and Down. In that case the group row should vanish, the focus should go to the last record of the previous group, and Escape should undo nothing afterwards.